The damaged-link test in the DamagedLocation fixture repeats the same cursor ritual three times: open an item at a location, optionally skip some bytes, drain what is left, check that the package ends, and close the cursor. The copies are long and differ only in the location, the skip count and the expected bytes, so the actual expectations are hard to see. Future cases will likely need the same sequence too. The test should check exactly the same behaviour as today but state each expectation in about one line, and that same check should be available to other tests in the fixture.

In ALocationAtTheEndOfABlockWithADamagedLinkEndsThePackage, the cursor part builds a chained location at p1 + 16 with offset 0 and length 8. It opens it with Quillbox_OpenItem, skips 3 bytes with Quillbox_RecoverContinous, checks that the count is 3, expects Drain to return "aaaaa", asserts Quillbox_PackageEnd returns 1, and closes. Inside the loop over p2 and p3, the same sequence runs twice with no skip: once at the end location, expecting an empty drain, and once for the whole item, expecting len bytes of 'c' or 'd'. The loop also shares one cursor variable declared earlier in the test.

The duplication is the only problem. Nothing is wrong with the behaviour under test. I want one fixture member, next to Rewrite, that takes an ItemLocation and a skip count defaulting to 0. It opens a cursor, recovers `skip` bytes, checks the count, drains, asserts the package ends, closes, and returns the drained string. Each call site then becomes a single EXPECT_EQ against the expected bytes. When skip is 0 the helper still calls Quillbox_RecoverContinous with 0 and expects a count of 0. The old loop code never made that call, so I should check that a zero-length recover succeeds and reports 0. It almost certainly does, but it is a small change in what the test exercises.

Because the helper returns a value, it cannot use ASSERT_* macros, which only work in void functions. So it uses EXPECT_EQ throughout. That means a failed open no longer stops the test, and the helper goes on to call the other functions with whatever cursor it has, possibly null. Today the open and the recover are ASSERTs. I accept this trade-off because returning the string is what makes the call sites short. I could pass the expected bytes in and keep the helper void, which would allow ASSERTs. But a returned value keeps the expectation visible at the call site, and a failure still shows where it came from. I keep the "skipped" streamed message on the recover check so its failures remain recognisable.

The helper keeps its own cursor, so the shared `cursor` variable may no longer be needed in the test once these blocks are gone. I need to check whether the later walk code still uses it before removing the declaration. The walk with Quillbox_RecoverRandomContinous and the `walk = end` assignment stay as they are.

The test should pin down the same facts as before. At the chained location, skipping 3 of the 8 bytes leaves "aaaaa" and then the package ends at the damaged link. For both p2 and p3, a location at the very end of the block yields nothing and reports the end, and the whole item yields exactly its 32 fill bytes and then reports the end.